The disc-building tool makes the data folder, sprites, fonts, models, sounds and the bowling database, but it does not make a save banner. A save needs its banner image on the built disc. Without it, saves cannot show their icon or banner, so the disc should come with one.

Right now main runs the disc steps in a fixed order inside one try block: BuildDisc, then BuildDiscSprites, then the font, model, sound and database steps. None of them writes a banner. The banner comes from code, not from text sources, so it only needs the disc directory. I'll give it its own BuildDiscBanner call in discbuild, next to the sprite step, and keep it out of the sprite code. The header comment should also say that mkdisc paints the save banner.

Other work is tied to this. The game probably now rebuilds g_LoadSave on a cold reset, and the character section of the save image shrinks from 2048 to 1792 bytes. Some of that freed space may be for banner or header data, but I still need to check the save layout code to be sure. A test should show that mkdisc writes a banner file of the expected size into the disc folder. It should also show that a failed banner step goes through the same exception path as the other steps.